When a stored password in the [Site] section of the settings file is damaged, because it was truncated, hand-edited or altered by one character, the site settings reader quietly treats it as empty. The program then goes on and tries to connect to the web API database with no password, and the only symptom is a confusing login failure somewhere else. A value that is really missing should still read as empty. A value that is present but cannot be decrypted should stop the read with an error that names the key, so whoever maintains the file knows which line to fix.

Today `SiteSettingsTest.MissingOrUndecryptableValuesAreEmpty` writes 400 'A's into both `RefPassword` and `WebApiDBPassword` and expects an empty `refPassword` and an empty password in `webApiDb`. That means `SiteSettings::read` probably catches the decryption failure and falls back to an empty string. I still need to check its body to confirm this. Meanwhile the stored cipher form is changing to a sealed form with a nonce and a tag. `Ini_Get_Value` with decryption now reports a changed value as an `InputError` whose message contains both the key and "[Sign]"-style section text. If the site reader swallows that error, the new detection does nothing for the most important secrets in the file.

I will let the error from the ini layer propagate out of `SiteSettings::read` instead of writing a second message in the site code. That message already names the section and key, which is what an operator needs, and one source of wording is easier to keep consistent. Empty results stay only for keys that are absent. I will split the old test in two. One test writes a `[Site]` section with an empty `NamespaceHost` and keeps the existing expectations: three empty ref servers, `refUser` defaulting to "YIKVM", an empty `refPassword`, and a `webApiDb` with port 3306 and empty strings.

The error test needs two kinds of bad input. One is a genuine `EncryptText` result with one character changed at index 10, which exercises the tag check. The other is the old 400 'A's, which is garbage in any form. `RefPassword` gets a valid encrypted value in both cases, so the error can only come from `WebApiDBPassword`, and the assertion checks that the message contains that key name. I will use try/catch with `ADD_FAILURE` rather than `FAIL`, so the loop still runs the second case when the first one reads without error.

Both this file and the IniFile tests define the same temporary-home fixture, with a `write` helper and an `ini` path. I am moving that into a shared `SettingsTestHome` header that both can alias. Here `write` is given a `QStringLiteral` and in the IniFile tests a plain byte literal, so the shared helper's signature needs a look to make sure it accepts both. The include of `CoreError.h` is needed here for `InputError`.